The GUI tests' check for dialogs "the test did not look at" is toothless. Any time a test asks for the recorded dialogs or message boxes, even just to count them, every record gets marked as seen. So an unexpected extra box, or one whose text no test checked, passes silently. A box should count as looked at only when the test reads that particular box. The tests for the logger tool dialogs should work with that stricter behaviour.

Right now `DialogRecorder::Records()` assigns true to every entry of `m_seen` and hands back the whole vector. `MessageBoxesShown()` goes through it and copies the `wxMessageDialog` entries into a plain `std::vector<DialogRecord>`. Counting therefore acknowledges everything, including boxes nobody inspected, and `FailOnUnacknowledged` has nothing left to report. I want `Records()` and `MessageBoxes()` to return a selection that carries the recorder's own seen flags, held as shared `bool`s. Indexing an entry, or finding one, then marks just that box in the recorder, while `size()` and `empty()` do not. The selection is a copy, so the flags must be shared rather than copied, or reading would mark nothing. Marking inside `Records()` is exactly the behaviour I'm replacing.

In these logger tests the only thing to change is the local type: `MessageBoxesShown()` no longer returns a vector, so `boxes` becomes a `DialogRecords`. Each test reads `boxes[0]` after asserting the size is 1. That read acknowledges the box and stays within range, which matters because indexing goes through `at()` and throws otherwise. Call sites in other test files need the same type change. Some probably also need new checks on boxes they only counted before. A test should pin down that a box which is shown but only counted is still reported as unacknowledged.